Deleting a card only warns about another pupil's changes to the card's values or picture. If another pupil has since given the card a sound, or put a different sound in place of its own, that sound is deleted with the card without a word. The pupil should be asked first and be able to keep the card as the other pupil left it. Also, when the card file goes but its picture or sound cannot be removed, the pupil is told "This card was not deleted: it is kept whole". That is untrue, and it should say which file stayed and why.

At present `ConfirmDeleteCard` builds its `changed` check from `cardChangedSinceRead` and `pictureChangedSinceRead` alone. When either is true it rereads the cards, finds the card again by name and asks `RemoveTheirChange`. Otherwise it shows `warnForm::ask`, then checks `changed` once more for saves made while that question was open. A sound is never looked at, so a sound another pupil added or swapped in goes silently. I'll add a `soundChanged` check against `folder_->soundChangedSinceRead`, which probably still needs a look in the folder code. I'll fold the before-and-after handling into one `theirsMayGo` step. It returns true when nothing is changed. Otherwise it rereads (returning false if the card is gone) and asks. It asks the values question when values or picture changed. When only the sound changed, it asks a new sound question, `DeleteCardWithTheirSound`, whose Yes deletes the card with their sound.

The ordinary `warnForm` question is shown only when nothing has changed, and `theirsMayGo` runs next in every case except a No to that question. That keeps the old check for saves made while the question was open and adds sound to it. When both values and sound changed, one question is enough, so the values wording wins. After rereading, I call `noteSoundSeen(card)`, so the pupil who has now been told is not asked about the same sound again on the next drop. The `Form1Board` side gets a matching hook by card name.

`DeleteCard` treats any failure from `DeleteCardFiles` as "kept whole". But a picture or sound can fail to go after the card file already went. `DeleteCardFiles` gains an optional `cardDeleted` out-flag. I keep the early "not deleted" message only when the card file stayed. When it went, the card is taken off the board and the title updated as usual, and then `ShowIfFailed(removed)` reports the file that stayed over the cards as they now are. I'm relying on `ShowIfFailed` doing nothing for a success, which should be checked.

Tests should cover these cases. A sound added by another pupil since the read brings up the sound question, where No keeps the card and Yes deletes it with the sound. A sound saved while the warn question is open is caught too. Values and sound both changed gives a single question. A card deleted by another pupil ends quietly. A read-only sound file leaves the card deleted and names the sound in the message.